Today the app always loads the settings page, hidden, at launch. Reminders work only because that page is running, so a returning user pays for a whole page just to get reminders. The back end also never applies the stored settings itself, never opens the setup on a first start, and never checks for updates on its own.

On a returning user's start, only the tray should appear, no page should load, and reminders should still arrive as native notifications honouring the stored settings. A first start should open the settings window with the setup. A due update check should run automatically.

Right now `run_application` calls `register_services`, starts the engine with `events` as its only outlet, builds the tray, and then calls `settings_window::create_settings_window(windows, false)` without condition. The startup comment gives the reason: the hidden page loads so it can handle reminders from launch. The engine never sees what the user saved in the settings file until the page pushes it. Nothing in this startup path reads `onboarding_completed` or decides whether an update check is due. So a returning user's reminders depend on a hidden page, and a first-time user is never shown the setup.

I want one back-end object to own that route. I'll call it a reminder road. It opens "settings.json" from the store, reads the stored settings leniently, and applies them to the engine before anything runs. It hands the engine a sink that delivers each reminder to a listening page if there is one, and otherwise shows it through the notifier. It also owns the automatic update check. For this to work, `register_services` has to return the store and notifier it registers, so the road can use them. If either is missing in a build, the road falls back: default settings, and a notifier that prints lines. I could keep the page always loaded and add native notifications beside it, but that defeats the point of loading nothing for a returning user.

At startup the branch becomes: if onboarding isn't completed, open the settings window. Otherwise create the hidden page only when `page_at_start()` says so. That is true only in the automation build, where a WebDriver session expects the page from launch, and even there a test can ask for the shipped behaviour through an environment variable. After `gtk_main` returns, the road must shut down before `engine->stop()`. The update check runs on its own thread and may still be waiting on the network, so at exit the road closes a gate and the thread stops touching the app.

Tests should pin down reading the stored settings: missing, null and wrong-typed values, out-of-range intervals, unsupported snooze lengths, and malformed times. They should also cover the 24-hour update-due rule, including a stored check time ahead of now counting as recent. End-to-end, a run with onboarding completed and on-demand mode set should load no page and still deliver a reminder as a notification.